The timesync row case fails spuriously on a loaded machine. When an exchange is too slow to keep, the call logs at debug level and retries, then succeeds. The check that the call leaves no log lines trips on those debug lines. Such calls should pass as long as nothing above debug level is logged.

Right now run_row_case resets the output, asserts the call returns QIVRA_ERROR_NO_ERROR, and then expects d.lines() to be empty, meaning every log line at any level since the last look. qivra_timesync can retry an exchange that comes back too slow. When it does, it writes a debug line and still returns success. On a busy host that debug line makes an otherwise good row fail. I don't want to relax the check for every row, because silence at all levels is a useful guarantee for the others.

So I'll add a per-case flag, retries_at_debug, defaulting to false, and set it only on the timesync row. The fixture needs a lines_above_debug() that drains the log and keeps only entries with level below QIVRA_LOG_LEVEL_DEBUG, which are the more severe ones. Like lines(), it consumes the log. A test should pin two things: timesync still fails if it logs at info or worse, and unflagged rows still reject debug lines.